The ext4 power-cut helper lives only inside the apply-script test, so the save-files tests cannot cut power on an image the same way. They need that for a new check: cut the power before each file change of an import, and once after it ends, then confirm the saves come back wholly old or wholly new. The helper should be shared by both test files and behave the same. It should also not leave the flushed file open when its write or flush fails.

Today `CutPower` in this test file writes and fsyncs an unrelated `other.txt` under the mount. That commits the journal with every name changed so far. It then issues the file system's shutdown ioctl with the "no log flush" flag, and returns an empty string on success or a message saying what failed. When the open succeeds but the write or fsync fails, it returns "no flush of ..." without closing the descriptor. That leak is small in a child that exits soon, but it is still wrong.

The save-files test about to be written needs exactly this behaviour inside its step watcher. I could copy the function, but two copies of an ioctl number and a flag value would drift apart. The fault-injection header already holds `MountExt4Image` and the image-copy helper, so I move the function there as an inline `fault_injection::CutPowerOfExt4Image` with `std::filesystem` spelled out. In this file the call in `APowerCutBeforeAnyStepLeavesTheOldOrTheNewInstall` switches to it, and the local definition goes away. The includes this file keeps for `ioctl` and `_IOR` probably need a look, since they may now be used only by the header.

While moving it, I compute whether the flush succeeded, close the descriptor whenever it opened, and only then return the failure message. The success path, the message texts and the shutdown step stay the same. The existing apply-script test should behave as before. The new import test is what exercises the shared helper from a second place.